After an installation, the program should be able to start another command line (usually the newly installed program) once it has itself ended. That program should take over the console the program leaves, in a normal window. On POSIX the host has no way to do this today. Each program can only be started as a child while the program is still running.

Today PosixProcesses::Start resolves the command line and calls Run. Run forks a child, having prepared argv before the fork, and can wait for it. That is right for a program the running one supervises, but it does not fit a restart after an installation. There the successor has to own the terminal after we are gone, not sit under a parent that is about to exit. The host interface is gaining StartAfterEnd, and the recording and bench hosts collect or ignore its command lines, the recording one throwing instead when failWith is set. So on POSIX I plan to split the work in two. StartAfterEnd resolves the command line at once, so a missing program fails inside the statement as Start would. It stores the Launch together with the environment the program has built up, or an empty list when it never built its own. TakeSuccessor hands that record out once. A free function, RunInPlace, then execve's it.

I will not fork and detach, because with execve the successor keeps our pid and our console with nothing in between. Before exec I restore the child signal state with ResetSignalsForChild. That matters because the host ignores write signals. I also chdir into the launch directory. If the chdir fails, the program still runs in our directory. An empty environment list means passing environ. When there are no arguments, the program path becomes argv[0]. If execve returns, RunInPlace returns the mapped error number. The posix host now exposes processes() so that main can call TakeSuccessor at exit, and that call site still needs a look. Tests should check that StartAfterEnd throws when the program is missing, that TakeSuccessor returns false when nothing is pending, and that it returns true only once.